The profit and loss report gets the cost wrong when a user books a debit to a closing-inventory, returns or transfers-out account. The day sheet accepts such a debit as readily as a credit, but the report treats it like a credit and lowers the cost. A debit there should raise the cost, so the report's profit matches the journal, the balance sheet and the annual statement whichever side was booked.

Today `ksum_sonekikesansyo` handles steps 2, 3, 6, 7 and 9 of the program by subtracting `Size(minus.maekuri)` and `Size(minus.zan)`. That is right for the usual case: closing inventory sits on the debit side with a credit balance, so its size is what should come off the cost. But `Size` throws the sign away. A debit of 100 on account 259 gets subtracted exactly as a credit of 100 would be, so the cost falls when it should rise. The profit then drifts from the journal's. The flag's premise, "negative by design", is simply not guaranteed, because the day sheet lets either side through.

These minus lines are accounts of the section's own side. So the right operation is to add their signed balance: a credit, being negative, lowers the section, and a debit raises it. I am not simply dropping the flag and subtracting with sign, which would make the usual credit raise the cost. I am turning the flag into `minusWithSign`, which adds plus and minus and otherwise subtracts, and updating the field's comment in the header, the program comment here, and the engine description. In the step tests, lines 258 at 300/500 and 259 at 100/200 should give 260 at 400/700 with a month figure of 300. The original credit case still needs to give 200/300. An end-to-end test should also book debits and then credits to each of these minus accounts month by month, and check that each month's profit equals the journal's.